The race helper in our SQL test support makes tests slower and heavier than they need to be. It opens a second workstation on a thread of its own, holds a transaction there, and releases it only once the first session waits for a lock, or after a fixed 3 s when it never does. Every race in which no lock wait happens costs the full timeout. The wanted behaviour is that the held transaction ends as soon as the action finishes without waiting, while still ending promptly once it does wait. Failures of the held step should still be reported, and the action should not run then.

Today `race` looks up the waiter's backend pid, then starts a `std::thread` that opens its own connection, opens a `Transaction`, runs `hold`, and counts down a `std::latch`. Then it calls `waitsForLock`, which polls `pg_locks` every 10 ms for ungranted locks of that pid for up to 3000 ms, and commits. The calling thread waits on the latch and runs `act` only if `hold` raised no `DbError`. It captures any exception from `act`, joins the thread, and rethrows. The polling thread has no idea whether `act` has already returned. So a race where the waiter never blocks always sits out the whole 3 s, and that is the main cost. The latch, the exception_ptr shuffling and the `counted` flag are there to run `act` only after `hold` and to make the thread safe to join.

I mean to run `hold` on a second connection opened in the calling thread, starting its transaction with a plain BEGIN. A `DbError` from `hold` goes straight into `holdError`, and `race` returns false without calling `act`, which keeps the current contract. The part that still needs concurrency is to run `act`, watch whether the waiter's pid is stuck on a lock, and commit the held connection either when it is or when `act` ends. That belongs in a shared support routine. Other race-style tests probably need the same thing, and it saves copying the polling loop. `waitsForLock` and the thread, latch and exception includes go away from this file. The held connection is no longer wrapped in a `Transaction`, so that routine has to be the one that ends it, and I need to check that it does on every path.

A test should pin down a few things. A race where `act` blocks reports true and finishes. A race where `act` never blocks reports false without waiting out a timeout. An exception from `act` still reaches the caller after the held transaction is released. A failing `hold` sets `holdError` and skips `act`.